When a disk-full result reports how much space is needed, the count only fits in the int `httpStatus` and is capped at INT_MAX. For large packages the "you will need at least …" message understates the space required. Users should see the full byte count.

Today `Result_t` has no separate field for a size, so `checkFSSize` puts the needed byte count into `httpStatus` and clamps it to INT_MAX. The disk-space balloon then formats `httpStatus` with `bytesToSize`. Anything over about 2 GB is shown as the clamped value. I could widen `httpStatus`, but other code reads it as a real HTTP status, so I would rather leave it alone. Instead I'll add a `std::int64_t byteCount` defaulting to 0 and include `<cstdint>`. `checkFSSize` keeps setting `httpStatus` clamped, as it does now, and also stores the whole count in the new field.

The balloon should prefer `byteCount` when it is above zero and fall back to `httpStatus` otherwise. That fallback covers any path that builds a disk-full result without setting the new field. A test should build a disk-full result for more than INT_MAX bytes. It should check that `byteCount` holds the exact value and `httpStatus` stays clamped.